The simulator has no way to stop a running program at a chosen line. To look at the registers in the middle of a loop, the user has to run at a slow speed or step through the whole program. They need to be able to mark source lines: with a key on the caret's line, or on the highlighted line during a run. A mark should stay with its line when the text is edited. A run, even at the top speed, should pause before a marked line, and stepping should go on from there.

Today the source editor is a plain QPlainTextEdit subclass that only filters clipboard input. The main window holds it as a bare QPlainTextEdit, and RunControl has no notion of lines to stop on. I am giving the editor per-line breakpoints: toggle, clear, query, and a vector with a non-zero entry for each marked line. There is also a gutter for line numbers and marks. The window adds two actions, PrzelaczPulapke on F2 and UsunPulapki on Ctrl+F2, both under Symulacja. During a run the toggle acts on the list's current row rather than the caret's line, and RunControl refreshes its copy through RunHost::Breakpoints.

Keeping marks on the editor's lines, not in the text and not in a separate list of line numbers, means they move when a line is inserted above and disappear when their line is deleted. If I stored fixed numbers, every edit would need fixing up by hand.

This test file pins the behaviour from the outside. First, after a breakpoint is set on line 1, pressing Return at the start moves it to line 2 and clears line 1. Second, at the top speed, a mark on "DCR B" stops the run with StopRequested set while Running is still true. PC is 2, B is still 5, and the list highlights row 2, so the pause comes before the marked instruction. Krok stays enabled and actually executes DCR, leaving B at 4. The test reaches the editor by casting Memo(), so it needs ProgramEditor's header and QTextBlock for findBlockByNumber.